Right now a reference for loss judging can't be taken from a record the user already has, such as one in the archive window's list. Users want to right-click a record there, choose "Use as Reference", and have that record become the reference in force. It should be named the way the list names the record. If nothing is selected, or the record has no lit channel, the user should get a warning.

The record-view helpers in the RecordViews namespace already build detail items and graphs from a selected row and its Measurement. Nothing there turns a record into a Loss::Reference. The archive window needs this action, and the live record list probably wants the same one later. So I'm putting the shared logic here rather than in ArchiveWindow. It checks that both a row and a record exist, and calls sayNotSelected if not. Then it builds the reference with Loss::referenceFrom from the record and the trimmed meter string. If the reference is not isSet, meaning no lit channel, it warns under the "LossWindow" translation context. An unnamed record takes row->text(0) as its name, matching what the list displays. Finally it stores the reference through LossStore::storeReference and returns it.

The return value is a std::optional so the caller can emit referenceSet and show the confirmation only when a reference was stored. The header also needs data/loss.h. A test should trigger actionArchiveSetReference on a chosen row and check several things: one signal, then the stored name, meter and date, then a channel value, then the single confirmation prompt text. It also has to reset the stored reference afterwards.